The document templates for libraries and PDFs are process-wide statics reached through static accessors on DocumentTemplates. Because of that, whatever one test or window set leaves on them, such as a PDF template that can still open documents, carries into the next one. The app and the tests should each own their own templates, so that a set of windows, and what it leaves behind, ends with its owner.

Today InitInstance passes DocumentTemplates::library() and DocumentTemplates::pdf() straight into LibraryWindows and PdfWindows, so every window set in the process shares one pair of templates. The PdfWindows test even checks DocumentTemplates::pdf().canOpen() after its windows are gone, which really checks global state. I want CTarnwickApp to hold the templates in a unique_ptr, m_templates, created in InitInstance right after the router. The windows get m_templates->library() and m_templates->pdf(). LibraryWindows and PdfWindows hold references to them, so the order of destruction matters. In the header the member sits after m_router and before m_openLibraries and the windows, so it is destroyed after them. In the destructor I reset it explicitly after m_libraryWindows and before m_openLibraries, so the templates still exist while the windows tear down.

The test fixture LibraryProgram gets its own templates member, declared before windows, and the PdfWindows test uses program.templates. The end-of-test assertion then still pins down that removing PdfWindows leaves the pdf template unable to open anything. Opening a document seems to need a way to give the child frame to the main frame, so LibraryWindows probably has to pass its own child opener into openDocument instead of relying on a shared one. That still needs a look in DocumentTemplates. I also move the ProgramStoreHost include into sorted order while I'm here.